The voice DSP code is split between `core/` and `dsp/` folders and sits in the global namespace. The plugin layer also leaks into it: the chain reads `ParameterDefaults` from `core/ParameterIds.h`. The chain and its stages should form one self-contained, namespaced DSP library that tests and the processor can use without any plugin code. This file, a benchmark of the chain and its memory use, needs to build against that layout.

This file measures the cost of each stage and of the whole chain on a sung voice, and the memory the pitch engine takes in prepare. Today it reaches the stages through `core/` and `dsp/` prefixed includes: `StereoBiquad`, `VoiceChain`, `HallReverb`, `KaraokeEcho`, `KeyDetector`, `LevelMeter`, `OutputLimiter`, `PitchEngine`, `ShineStage`. It uses their names unqualified. Once the chain and stages move into one DSP library under `lumisola::dsp`, those paths and bare names stop resolving. The chain now takes its defaults from `ControlRanges.h` instead of the plugin's parameter IDs.

In this file I include the headers by bare name, which probably relies on the library's include directory being exported. I keep them alphabetical. I also add `using namespace lumisola::dsp` after the standard includes. That is simpler than qualifying every use in a benchmark, and it matches what the other test files do. `testvoice/VoiceSynth.h` keeps its path because it is not part of the move. The build files still need a look so this target links the new library and sees its include path. The processor aliases `VoiceChain` and `KeyDetector` instead. Nothing here changes behaviour, so the check is that the benchmark compiles and reports as before.